Automatic port search recovers each port number by parsing the combo box label text, skipping a fixed three-character prefix and reading the leading digits. This is fragile: if a label's format differs, the wrong port is probed or restored. Port search should use each entry's real port number and behave the same otherwise.

Today searchPorts walks the port combo from the last entry to the first. For each one it gets the number by running Numbers::LeadingNumber on itemText(i).mid(3), opens the link, sends GMAX, and stops at the first entry whose reply ScanAcknowledged accepts. On a hit it parses the text again to set S.CommPortNo. If nothing answers, it loops once more, comparing parsed text against S.CommPortNo, to restore the selection. So the port number is tied to how the label is worded, and the same parsing is repeated three times. I plan to have enumeratePorts store the port number as item data on each entry, and read itemData(i).toInt() here instead.

That also makes the fallback a single findData(S.CommPortNo), which returns -1 when no entry matches. The old code set the index to -1 first and left it there when nothing matched, so that case behaves the same. On success I select the entry, set S.CommPortNo and return with the link left open, just as before, and the failure path still ends by setting the port number to S.CommPortNo. enumeratePorts has to attach the data to every entry. A test should check that the probe and the restore both use the stored number, whatever the label says.